Every side (the local folder, the SFTP server, and probably any other remote kind) keeps its own copy of the base path and the local/remote flag. Each also has its own version of the free-name search used for keeping a file aside and for temporary copies. These copies can drift apart: the local temporary-name search loops with no limit and never gives up. We want one shared, consistent way to find free names, with the same rule everywhere for when the search gives up.

Today Side declares IsLocal, Base, FreeAsideName and FreeTemporaryName as pure virtual. LocalSide and SftpSide each answer IsLocal with a constant and keep a private m_base that Base returns. LocalSide builds m_base by trimming the folder and chopping trailing slashes inside its constructor. The free names differ by side. LocalSide's aside name calls KeepAside::FreeLocalName. Its temporary name loops forever over KeepAside::TemporaryCandidate until LocalExists says no. SftpSide passes a private exists() lambda to KeepAside::FirstFreeName, capped at KeepAside::LastRemoteNumber. Only the existence check really differs between them.

So I'll make IsLocal and Base plain members stored in Side and set through a protected constructor. LocalSide computes its base in a small helper before calling that constructor, and SftpSide passes RemoteBasePath. FreeAsideName and FreeTemporaryName become ordinary virtuals with a base implementation. Each side then overrides a single protected Taken(path). LocalSide's Taken uses LocalExists. SftpSide renames exists to Taken and keeps the rule that an unreadable answer counts as taken, which the base header now documents. I keep the free-name methods virtual instead of final so that a side needing something special can still override them. The temporary name may now come back empty, so callers probably need a look to make sure they handle an empty result. All uses of m_base in both sides switch to Base().

Tests should pin down three things. A free aside name on a local side is path + ".p" when that is free, and otherwise the first free numbered name. On a server the number stops at 99 and the result is empty after that. A side whose Taken always says yes gets an empty temporary name back instead of hanging.